Showing a message on the message row is implemented several times over. The startup code, the table-maintenance code and the account operations each keep their own copy of a "show this on the message row, but only if there is a console" helper, and each copy takes the whole run state. These copies can drift apart, and code that only has a screen cannot use them. I want one shared way to post a message, and the equivalent status-row helper, that works from the screen alone. Every current caller should behave as before, including staying silent when no console is up.

Today the sign-on, quit and BELEPETT routines call Message(run, text). That function comes from the startup internals, which define both ConsoleUp() and Message(const Run&, const std::string&). The body is just a guarded call: if the console has a backend, it calls ALU(run.screen, text). Elsewhere, the account code calls account_detail::Message and account_detail::StatusRow, and the store code pulls Message, StatusRow and ConsoleUp from karban_internal. So the same small helper exists in at least three private namespaces. Each copy takes a Run even though the only thing it reads is the screen.

The fix is to remove the startup copy, along with its declaration in the internal header, and rely on a Message that takes the screen directly. That shared helper lives alongside ALU in the UI toolkit. In this file the only change needed is to include "ui/toolkit.h" and pass run.screen at each call site: the sign-on record, the local sign-on close, HQUIT's lock failures, BELEPETT's lock failure, and its final text. I could leave a Run-taking overload as a thin wrapper, but that would keep the duplication alive and tie UI code to the application state for no reason. Passing the screen is also what lets store and entry code drop their own copies.

Other code still needs updating. Refuse, ReadProgramRegister, REZUZUR and KEZDKEP move to Message(run.screen, ...). KEZDKEP still calls ConsoleUp() directly to guard its screen Put, so that function must stay reachable after its startup-internal definition goes away. The store file needs "term/console.h" and the toolkit include in place of its internal header, and the entry file needs "term/console.h" and "util/cp852.h" in place of its own. I still need to check whether the karban_internal and account_detail helpers are removed or only no longer used.

The key behaviour to preserve is the console guard. Tests may start without a console, and the old helper was a no-op in that case. A test should run HQUIT or BELEPETT with no console backend and confirm nothing is drawn and nothing fails. Another test, with a console up, should confirm the text still lands on the message row the same way ALU placed it before.